The main window class exposes much of its working state as public data members. This includes the preview outline frame, the list of rectangles to outline, which menu is being tracked, and the maximized flag. Any code, and the tests in particular, can read and write these fields directly. Nothing stops a caller from leaving a stale tracked-menu id or a dangling preview frame behind. The state should become private to the window, with the same names as the class's other private members. Runtime behaviour must not change, and the tests should still be able to inspect that state.

In this file, several members carry the menu and sizing state. `ShowUserSizeDialog` creates a `CFrameWnd` preview if `previewFrame` is empty, runs the size dialog and then resets the frame. `TrackCommandMenu` stores the menu resource in `trackedMenu` while the popup runs and sets it back to 0 afterwards. `TrackMenuWithFrame` does three things under a `CaptureGuard`: it creates the frame, copies the candidate rectangles into `previewList`, and clears both once the menu returns. `OnMenuSelect` switches on `trackedMenu` to decide how to outline the highlighted item, and `OnSetSizeFrame` moves the same frame. The `CMD_MAX` case flips `maximized` and mirrors it onto the button.

All of these are declared public in the class header, next to the skin control pointers, the counters and the capture bookkeeping. Those fields only make sense inside the window's own message flow. `trackedMenu` should be nonzero only while a popup is up, and the preview frame should live only around a menu or the size dialog. Public access lets tests and other code reach in and mutate them. That hides which parts of the class actually own the state.

The class already uses a trailing underscore for its private members (`skin_`, `trayWnd_`, `monitor_`, `engine_`, `magnifier_`). So I am moving these fields into the private section under that convention rather than inventing another style. One option is public getters on the production class, but that keeps widening the interface purely for tests. Leaving the fields public behind a comment changes nothing. A small test-only peer class, befriended by the window, lets the menu tests read `previewFrame_`, `trackedMenu_`, `message_` and similar without exposing anything to production callers. The one real outside writer, the realClose flag, gets a narrow intent-named method instead of raw access.

In this file the work is purely mechanical. I rename `previewFrame`, `previewList`, `trackedMenu` and `maximized` at every use and leave the logic alone. The null checks on the frame and on its `hwnd()` stay. So do the `item >= 1 && item <= previewList_.size()` bounds, the `MF_GRAYED` test for the find-window menu, and the reset to 0 after `::DestroyMenu`. The toggle `maximized_ ? 0 : 1` and the `SW_RESTORE`/`SW_SHOWMAXIMIZED` choice are also kept as they are. I must not let the rename alter the order of creating and resetting the frame, since `OnMenuSelect` depends on it existing only during tracking.

Beyond this file, the header needs the declarations moved and renamed, and `CaptureGuard` and `CaptureBusy` must use `inCaptureMessage_` and `finder_`. The capture code touches `countdown`, `continuous`, `hideWaitMs`, the panel pointers and `contCapTime`, so it must follow the rename. Every other translation unit that reads the old public names (skin binding, DPI handling, hotkeys, close handling, `capturedImage`) still needs a look. Each one should either switch to the private name or go through an accessor. Any test touching these fields has to switch to the peer.

For tests, the existing menu tests are the key check. During tracking, they should see the peer report the menu's resource id as the tracked menu, and 0 once the menu is cancelled. The preview frame's rectangle should follow the highlighted entry and disappear once the menu closes. The status text read through the peer should be unchanged. A check that `CMD_MAX` alternates the maximized state and its button on repeated commands would also help. Everything should compile and pass with no behavioural difference.